The status bar's readout panes (x, y and point count) are anonymous to screen readers. Users of assistive technology cannot tell which pane is which, and they may not hear the current value. Each pane should have a meaningful Polish name, and its value should be read out with it.

Today MakePane builds each status-bar QLabel with only an object name and the blank indicator text. OnReadoutsChanged then updates the panes with plain setText. Nothing gives them an accessible name. A screen reader falls back to the label text, so it hears only a raw value like "x=12" and not what the pane is. If I set only an accessible name, that name replaces the text, and the reading is lost. So each pane also needs its text mirrored into its accessible description, every time the text changes. I'll route both the initial blanks and every later update through one small helper, so the two can't drift apart. MakePane also needs a new accessible-name parameter, filled from constants placed beside the indicator strings.

In the test I'll pin down two things after a readout update. The three names are exactly "Położenie x", "Położenie y" and "Liczba punktów". Each description equals the pane's current text, including the count's leading-space form. I'm comparing them as string lists so that one check covers all three.